Changing the article view's width, by resizing it or switching to a different font, loses the reader's place. After the text is laid out again, the top of the view shows a different part of the lesson than before. The reader should still see the same text at the top, as far as the scroll limit allows. This must also hold for Hebrew lessons and for long words that are cut across lines. Otherwise every resize makes the reader hunt for where they were.

ResizeArticleView stores the new size and calls LayoutLesson again, and SetViewFont relays out the same way. What firstLine means after that still needs a look. Whether it keeps its old number or is only clamped, a line index means nothing across two widths: line 3 at ten characters and line 3 at fifteen hold different bytes. I will add a shared relayout step that both callers use. Before laying out, it records the first byte, in reading order, of the old top line. Afterwards it makes the line that holds that byte the new top line, clamped to scrollLimit. I prefer this to keeping the index or scaling it by the ratio of widths, because only a byte offset stays stable when the widths change.

The reading-order byte needs care. Hebrew is stored in visual order and broken on a reversed copy, so a Hebrew line's first byte in reading order is its last stored byte, offset + length - 1, not offset. A long word cut at a line's end is the awkward case: that byte can become the end of the line before the one a naive offset search would pick. So the lookup has to pick the line whose [offset, offset + length) range actually contains the byte.

The test should lay out a single 60-letter word with no spaces, so that every break is a cut. It should run both Latin (0x01) and Hebrew (0x11) flags through a shrink, a growth and a sharp shrink, starting from different top lines. Then it checks that the new top line's range holds the recorded byte.